Today a SIP line offers and accepts a fixed set of voice codecs in a built-in order, and a user cannot narrow it or change the preference. Per-line settings should let the user choose which codecs are used and in what order, because some providers or networks need a particular codec or must not get one.

LineValues already gathers what each line section in the settings store holds: transport, media encryption mode and whether encryption is required. It has nothing about codecs, so every call presumably uses all known codecs in the default quality order. I want a Codecs key read from the line section as a comma-separated list of names such as opus, g722 or pcmu, stored as an ordered vector of codecs::CodecId. Keeping the list in the struct, and not a single preferred codec, gives both the filter and the preference order in one value. An empty vector keeps today's behaviour of all codecs in the default order, so lines without the key are unchanged. An unknown name is logged and skipped, not treated as an error, so one typo does not disable the line.

The parser for this key still needs writing, and the SDP offer/answer code probably needs to take the list when it builds its codec set. Edge cases: a list where every name is unknown leaves the vector empty, which means all codecs; duplicates; whitespace; case. Tests should check the order is kept, unknown names are dropped, and a missing key gives an empty list.